The programs decide whether there is a display only by checking the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When one is set but the display cannot be reached, Qt aborts instead of giving a plain message. The window start and the unattended message box should both catch this case. They should say in words what is wrong and carry on sensibly rather than crash.

Today BoxHost::DisplayExpected in the unattended road treats a set QT_QPA_PLATFORM as a yes. Otherwise it builds a platform list from WAYLAND_DISPLAY and DISPLAY and writes QT_QPA_PLATFORM as that list plus "offscreen" into the environment, so a display that cannot be reached still brings up a Qt application and the box lands on standard error. The window start in crvconsole and corvina's HasDisplay only check that those variables are non-empty. A stale DISPLAY, or a Wayland socket that is gone, passes the check, and then QApplication aborts. The cause is that a set variable says nothing about whether the display answers.

I mean to put one probe, ui::DisplayProblem, in the platform ui layer. It returns an empty string when a display answers and otherwise says what is wrong. DisplayExpected then becomes a test that the string is empty. Changing the environment by setenv falls away here. Both programs print the probe's text inside their existing hints, and corvina's HasDisplay goes. Corvina also needs its crash-box path handled before the display check. A test should pin down three cases: no variables set, a DISPLAY set but unreachable, and a set QT_QPA_PLATFORM. Each should give the expected empty or non-empty result, and the box should fall to standard error when the string is non-empty.